Database failures in the statistics and export code currently produce messages like "Errore (…)" with no error number. Users and anyone reading support reports need the familiar numbered form, for example "Errore 3024 (Impossibile trovare il database …)" for a missing archive and "Errore 3078 (…)" when the archive lacks the expected tables. Counting, selecting and counting records on such an archive should all report the same way. Looking up statistics in an archive that does not exist must also leave no empty file behind.

Today a failed statistics query returns an Esito whose message only starts with "Errore (" followed by the engine's text. The tests can check that prefix and the critical icon, and nothing more. The cause is that the database layer keeps only the last error's text, so callers have nothing stable to report. I want each kind of failure mapped to a fixed number inside the database wrapper: a missing file, a file that is not a database, a missing table, a database that is not open, a locked database (with the Italian "bloccato" text) and a damaged page. Every caller then builds its message from one shared helper with the form "Errore N (text)". Classifying the failure once in that layer is better than having each caller inspect the text, because the statistics count, the selection, the record count, the listing and the export all go through it.

There is an edge case with a missing archive. If opening it read-only quietly creates an empty file, later runs find a file where none existed, and the user gets "no such table" instead of "cannot find the database". So the test checks that the file still does not exist after the failed count. Next it creates a database that holds only an unrelated table. It then runs contaStatistica, selezioneStatistica and contaNumRec against that database and expects each to fail with the 3078 prefix, so no entry point can slip back to the old wording.

Other parts need updating too. The filter struct gains another member, probably to keep the number of recent columns as the user typed it for the listing title. The aggregate initialisation in the hand-count test therefore needs an extra empty initialiser. The window, printing, viewer and export tests that checked for "Errore (" need their prefixes updated to the numbered forms.